At startup, the question about an unsaved protocol left by a crashed instance comes up before the main window exists. It also gives only a timestamp. It should wait until the window is shown, and it should say which protocol is meant: its number and the document it came from, or that it was never saved.

Right now the CVEKConclusion constructor calls offerRecovery and then startRecovery as soon as it sets the own dir. At that point the window is still being built, so a modal question has nothing to sit over. The question also reads only "Найден несохраненный протокол от <время>", so with several orphans the user cannot tell which is which. I'll defer both calls with a zero-delay QTimer::singleShot on the controller, keeping offer before start so our own copy is never offered back to us. This matches how startJournal is already delayed. A zero delay is enough, since nothing here waits on a server.

For the text, offerRecovery has to read the file before it asks, not after. A static recoveryQuestion builds the message from the protocol number field, the source path given by sourceOf (or "новый, еще не сохранялся"), and the time. A copy that cannot be read still gets a question with no number, and it stays kept as before. Tests should check both wordings. The startup test needs QTRY_VERIFY, because recoveryPath is set only after the event loop runs.